The dictionary program fails to start if another user has already left files in a shared temporary folder. Specifically, this happens when there is no runtime folder and someone else owns files at the names this user's copy would use for its lock and socket. The program should still come up in that case, and a second start should still wake the first copy.

The test for a stopped first copy is also unreliable. It starts the second copy without confirming that the first one has actually stopped and stays stopped. That test should only pass or fail on a reliable basis.

The program test currently has two cases. One checks that a second start wakes the first. The other sends SIGSTOP to the first copy and expects the second start to return 1 after waiting at least 4500 ms. That second case does not wait for the stop to take effect, so a first copy that is still running could answer. It also never checks that the first copy stayed stopped and alive while the second one waited. If the first copy died or was continued, the exit code and the elapsed time would say nothing about the second start's patience. I want to wait with QTRY_COMPARE until processState reports 'T' before running the second start. I also want to check 'T' again afterwards, before trusting the code and the timing. The library test's stoppedFirstMakesSecondFail gets the same treatment.

The bigger gap is the shared-folder case. The library test is gaining cases for private folders and foreign files. The program is what users actually launch, though, so I want one end-to-end check here as well. The setup has TMPDIR pointing at a shared folder and XDG_RUNTIME_DIR unset. Another user's live lock sits at "/dictionary-<uid>.lock", and a plain file sits where "/dictionary-<uid>.sock" would be. Those are the names older versions used.

Under that setup the test expects three things. The first copy starts. SingleInstance("dictionary").lockFilePath() lands in "zuvo-<uid>" inside the shared folder. A second start returns 0, and the first copy is still running afterwards.

Planting files owned by someone else needs root, so the test skips when canGiveAway() is false rather than failing.

The environment handling, the foreign-file planting and the process-state query belong in a helper header shared with the library test. That avoids each test file carrying its own qputenv and qScopeGuard code. EnvOverride must also be able to unset a variable, which is how XDG_RUNTIME_DIR is removed. Comparing the exact lock folder pins down where the program now keeps its files. Checking that the first copy is still running after the wake pins down that the foreign files neither made the second start take over nor caused the first copy to exit.